When an accrual kind in fsk_actions has no card part at all (CardPart_ID left empty), posting a payment for that accrual should not fail or misbehave. Hosts can keep kinds like that. The payment should get the same kind as an accrual whose card part the payments do not recognise, meaning the default one also used for part 1. The tests need to cover this case so it does not regress.

Right now the fixture seeds fsk_actions with four kinds. Parts 1, 2 and 3 map to payment kinds 62, 63 and 64, and kind 44 carries part 7, which falls back to 62. Every kind has a non-null CardPart_ID, so the code that reads the card part and picks the payment kind has never seen a null. A real host can leave that column empty. I'm not sure how the lookup handles it: a null read into an int probably turns into 0 or fails the conversion, and it could also come out as an invalid variant that gets treated differently. That code still needs a look. What I want is for a missing part to behave like an unknown part, so the payment kind is 62.

For the test, I'll add a kind 45 with a null part and a "no part" data row that expects 62. The table the fixture currently keeps may not accept a null in CardPart_ID. So in init I'll drop fsk_actions and recreate it with loose columns, an integer act_id primary key and untyped act_prim_id and CardPart_ID, the way a host may keep it. After that I clear fsk_cardlist and reapply kSchema. Recreating the table is simpler than altering the shared fixture schema, and it keeps the other tests' assumptions untouched. If the selection code turns out to treat null as an error, I'll fix it there so that a null part follows the same default as part 7.